The shared state keeps the default compounding and the rate-factor choice as bare integers, so code and tests write positions like 2 or 3 and have to know which compounding or day count each number means. We want these held as real compounding and rate-factor choices that read by name. The personal settings file must not change. A compounding number in the file that names no compounding should still mean "none chosen", so the screens preselect Monthly, and it should be written back exactly as it was read. Existing files must load and save unchanged.

Today SharedState carries DefaultCompoundIndex and RateFactorIndex as plain ints. The settings tests set DefaultCompoundIndex to 2 or 3 and check it after a round trip through WritePersonalSettingsFile and ReadPersonalSettingsFile. DefaultCompounding(state) turns the index into a Compounding and falls back to Monthly for -1, 5, 99 or any other number outside 0 to 4. PersonalSettingsOf and StorePersonalSettings copy the int straight between SharedState and the PersonalSettings record, and the encoder writes it as the fourth field, as in "1,\"Lee, Ann\",\"$\",2\r\n".

The problem is readability and type safety, not wrong numbers. Every place that sets or reads these fields has to know that 3 means Semiannual or that rate-factor row 1 means 365 days. I want SharedState to hold a Compounding and a RateFactor. The file format still stores a number, though, and the tests that keep an out-of-range number matter. If I stored a plain Compounding, or even a std::optional<Compounding>, a file holding 9 or -4 would lose that number on the next save. So the default compounding goes into a small StoredCompounding. It is built from a Compounding or through StoredCompounding::fromStoredNumber, value() returns the compounding or nullopt, and storedNumber() returns the number to write. The rate factor has no such stored-number rule in the file, so rateFactor can be a plain RateFactor enum, and PositionOf gives its list row wherever a row is still needed.

I am leaving PersonalSettings.DefaultCompoundIndex as an int. It is the file-facing record, and the codec and fuzz tests build it directly from numbers. The conversion happens only at the boundary: PersonalSettingsOf calls storedNumber(), and StorePersonalSettings calls fromStoredNumber. That keeps encoding byte-for-byte the same and means the reader and writer need no change beyond the field access.

For edge cases, numbers 0 to 4 map to compoundings, with 2 as Quarterly, 3 as Semiannual and 4 as Annual. Anything else gives value() == nullopt, DefaultCompounding still returns Monthly, and the number survives the write. The Personalize dialog test with a stored 9 should still mark no compounding option. A state built with default values should still report storedNumber() 0, which the regular-file read test depends on. In the concurrency test the saves cycle through save % 5, and those now go through fromStoredNumber.

Other code has to follow. The Personalize dialog reads and writes the compounding and rate factor when options are clicked. InitialiseRateFactor and ApplyRateFactor work from rateFactor. The mortgage planner takes its days list row from PositionOf(state.rateFactor). Tests in each area change from int comparisons to named values, such as Compounding::Semiannual, RateFactor::Days365, RateFactor::Days364 after an arrow down from row 1, and RateFactor::Days361 for row 5. Anything else that touches the old field names probably needs the same treatment, so I'll search for them.

In this settings file test, the assertions should keep pinning the exact bytes on disk and compare the read-back through storedNumber(). That shows the typed field did not change the format, including the Windows-1252 case and the case that cuts the name short. Separately, a codec test should feed -4, 5 and 9 through StorePersonalSettings. It should check that value() is nullopt, that DefaultCompounding is Monthly, and that the encoded line carries the same number back. It should also check that 4 comes through as Compounding::Annual.